The live-mode tests only cover a receiver that is already at the expected rate and is stopped by a signal. Three things users rely on are untested. One is `--reconnect`, which must survive a pulled cable and pick the device up again when it returns. Another is `--baud auto`, which must find a receiver running at another rate, or fail clearly if there is none. The last is the hint printed when nothing valid arrives at the configured rate. The standard error of a live run is also never checked. Each of these should be pinned down with exact messages and exit codes.

Today the signal test starts fixora with `Spawn`, points its standard output at a temp file, and re-sends one GGA sentence every 100 ms until the record with utc 45319.0 appears. It then reads the slave's termios speed, kills the process, reaps it with `waitpid`, and checks for exit 0, a fix near 48.1173 and a raw log that starts with the sentence. Standard error is never looked at. A pseudo-terminal cannot be unplugged with this setup, and its line speed has no effect, so reconnection and rate detection cannot be exercised the way things stand.

For the pulled cable I need a device at a stable path that I can make disappear and bring back as a new pseudo-terminal. A plain `CPtyPair` gives a path the kernel picks, so I put the device in a scratch folder (`CPtyAtPath` with `Unplug`/`PlugIn`). The run itself becomes a background run that I can wait on for a string in its output or its error, then stop with a given signal and read both streams. That replaces the hand-rolled spawn, poll, kill and waitpid sequence and lets `Spawn` leave the shared header. A small `Gga(nSecond)` builds sentences whose utc differs by second, so "printed before the unplug" and "printed after the plug-in" are distinct records.

The reconnect row expects exactly two stderr lines: "lost the receiver's device … waiting for it to come back" after the unplug, and "reconnected to …" once the second fix arrives. Every other row expects empty stderr. The raw-log prefix check stays strict only for rows without stderr, probably because the reconnect run's log spans both devices. The speed check is unchanged: the model's 9600, the stored 19200, and 38400 from the command line over the stored rate.

Rate detection needs a receiver that behaves like a real line at the wrong speed. A helper thread per row reads the slave's output speed on every tick. It sends a valid GGA only when that speed matches the row's rate, and a line of garbage bytes otherwise. Three rows follow from that. At 19200 with `--baud auto`, the run ends cleanly with "answers at 19200 baud". At B50, which is never in the candidate list, the run exits 1 with the full "nothing valid at 9600, 4800, 19200, 38400, 57600, 115200 baud" message. At 4800 without auto, the run exits 0 and prints the "in 5 s at 9600 baud … try --baud auto" hint. Each row waits out two-second rate windows, so I run the rows on parallel threads rather than one after another. Each row gets its own pty, result slot and stop flag, joined before any assertion.

The durations need care. The warning row uses 6.5 s so that the 5 s hint fits, and the failing auto row gets 30 s so that the failure comes from exhausting the candidate list rather than from the duration ending. Only the 19200 row should print fixes, which I assert from the records.

The `SFixoraRun::Fixes()` helper has become a free `Records(out, "fix")`, so the emulation test and the gpsd-client fixture switch to `SProcessResult` with that call. In the emulation test I fold the two bounds into one check that prints the fix count.